The activity spinner looks the same whatever time it is drawn at, even while it is animating. On a live display nothing turns, and nothing asks the display for another frame. Meanwhile the network activity indicator flag on the application shows nothing in the status bar. The wanted outcome is that an animating spinner steps with the display's clock and asks to be redrawn at its next step. A stopped spinner still shown, or a picture drawn without a clock, should stay still and ask for nothing. The status bar should show the network spinner after the carrier while the flag is on.

Right now a spinner's picture is the same at 10 and 10.5 seconds, even while it animates. The display's render sets Animations::setPresentationTime around drawScreen, but nothing in the spinner reads that time. The status bar drawing also never gets the network activity flag. The fix is for the spinner's drawing to pick its step from the presentation time when one is set, at a twelfth of a turn per step and one turn per second. It also registers the time of its next step so Animations::takeRedrawAt can hand it out. With no presentation time, as in renderScreen for pictures, it draws one fixed step and asks for nothing.

I could have run a frame timer while anything spins, the way the display already does while something animates. But a spinner only changes twelve times a second, so having the drawing name its next step is cheaper. It also keeps pictures and frames consistent. The display then keeps one pending redraw and moves it only to an earlier time. It clears stale requests before each frame so only this frame's drawing counts.

Some edge cases matter. A spinner with hidesWhenStopped off, stopped but visible, must neither turn nor ask for a redraw. Times a whole number of turns apart must give identical pixels. In this file's test I turn off hiding and render at 2x with a set time, then clear the time again. I check that the stopped spinner looks the same at 10 and 10.5 and asks nothing. Then I check that the started spinner differs at 10 versus 10.5, matches at 10 and 11, and leaves a redraw request.